PageView has grown one flat public surface that mixes layout queries, device settings, user commands such as paging, zooming and rotating, and scroll navigation. Callers reach straight into it and depend on all of it at once, which makes the class hard to change or reason about. The view's public API should be split into coherent groups. Callers like the document search source should then use the grouped interface for these calls, and their behaviour should stay the same.

The search source now calls PageView directly. FirstVisiblePage and LastVisiblePage refresh the layout and read the flat firstVisiblePage and lastVisiblePage fields from Layout(). ShowMatch falls back to view_.GoToPage with IfCurrent::kSkip when no usable rectangle exists. That happens when count is zero, when CanTransformRect fails, or when the outline bounds come out empty. Otherwise it calls view_.ScrollRectIntoView with kAlignIfHidden and kMatchMargin. The view is being reorganised, so these members move. Paging goes through Commands(). Rectangle scrolling goes through Navigation(). The visible range lives in a visible pair with first and last. The same regrouping reaches the action runner, the pen, and the PageView tests, which now read Settings() and Commands().

I could keep forwarding wrappers on PageView so that this file stays untouched. That would keep the flat surface the refactor is meant to remove. I'd rather update every call site in one go and let the compiler catch any stragglers. The arguments must pass through unchanged: the page, the transformed bounds, kAlignIfHidden, kMatchMargin and kSkip, so search scrolling behaves as before. RefreshLayout still comes first in both visible-page accessors. The existing search tests should pass without edits. A test is still worth having that pins the fallback path, where an empty or untransformable match rectangle goes to the page only.